Each module exposes its entry points through several scattered headers, such as calendar_loop.h, journal_loop.h, daily_planner.h, day_plan_search.h, reminder_loop.h, todo_loop.h and phone_book_loop.h. Callers have to know which internal file holds which function. Each module should offer one public header named after it, so that cross-module includes are simple and stable.

This phone book loop source pulls in its own phone_book_loop.h and reaches into other modules through their internal headers. It includes calendar_loop.h, journal_loop.h, daily_planner.h, reminder_loop.h and todo_loop.h. The main loop and program state files do the same, with day_plan_search.h and calendar_keys.h on top. The cause is that entry points live beside the implementation files instead of behind one module-level interface. I am consolidating into per-module headers such as calendar.h, journal.h, phonebook.h, planner.h, reminders.h and todo.h. I am not adding forwarding shims. That way every includer switches at once and nothing keeps depending on the old names.

Here I drop the leading self-include of phone_book_loop.h and include phonebook.h in sorted order instead. Module-internal headers like card_screen.h and phone_book_state.h stay, because they are this module's own. Every other includer has to change the same way: the calendar, journal, planner, reminders and todo sources, the fuzzers and the tests. The main loop also moves to app, and that is probably why it now qualifies shell:: symbols explicitly. The existing tests and fuzzers should still build and pass unchanged apart from the include updates. No behaviour changes here.